The font generator writes the atlas image, its description and the two declaration files one after another. A failure partway leaves the game folder half-updated, with declarations naming files that are missing or stale. Generating a font should write all of its files or none of them.

Today CFontGenerator::Generate creates the output folders, then calls WriteWholeFile for the PNG and the XML description. After that, CFontDeclarations::Save writes fonts.xml and then resources.xml, each as a separate call. Each file is replaced whole, but the set as a whole is not. If resources.xml fails, fonts.xml is already new; if the declarations fail, the atlas is already on disk. The CFileOutputs collector in the shared FileOutput header (now under tools/common) gathers every path and its bytes and commits them together. So the declarations need a way to hand their two files to a caller's collector rather than write them on their own, which means a const method that takes the outputs and the folder.

I am keeping Save for callers that only touch the declarations. It builds its own collector, so even alone it writes both files or neither. Generate then adds the PNG, the description and the declarations to one collector and writes once. The explicit create_directories loop has to go from Generate; I will check that CFileOutputs::Write makes missing folders. A test should make one destination unwritable and check that none of the four files change.